The installed layout describes only the program, desktop entry, icons, AppStream metadata and the helper's bus, policy and polkit files. It has no copyright file, changelog or manual page. A Debian package needs these to pass lintian without errors or warnings. The layout should list them, and the layout check should expect them under the prefix.

Today the header declares one path function per kind of installed file: ProgramPath, HelperPath, BusServicePath, BusPolicyPath, PolkitActionsPath and so on. LayoutProblems builds its expected list from those calls plus an icon per size. Anything beyond that list counts as a fault. So if the install rules start shipping share/doc/qxport/copyright, share/doc/qxport/changelog.gz and share/man/man1/QXPort.1.gz, the layout check reports them as unexpected files. The header comment also says "nothing else".

These three files are documents of one kind and are only ever checked together. I declare a single DocumentPaths returning a QStringList rather than three more single-path functions. LayoutProblems appends that list to the fixed paths. I also update the header comment so the description of the layout names the copyright file, changelog and manual page.

The package test should run lintian failing on errors and warnings. It should also keep comparing the unpacked tree under usr with the install rules' layout. The install rules probably still need a look to make sure they ship exactly these paths.